The main window's tests reach straight into its public data members: the tab strip, the array of seven pages, the current tab number, the USB status box, the speed list and the console. That public state leaves the window's internals open to any code, not just tests. The window is being narrowed: its controls and state become private, and the board link and shared tool state are supplied from outside. The window-controls tests must keep checking the same behaviour through the window's public surface, and must still build once those members are no longer public.

At present every test in this file that needs a control reads it directly off the window: `window_->TabStrip1` to select or inspect tabs, `window_->Frame1[i]` for a page, `window_->CurrentTab` for the shown tab, and `TxtUSB`, `lstBaud` and `Outputwindow` for the status box, speed list and console. Once the window's header moves those members into its private section, none of these expressions compile. The tests need another way to reach the same objects without changing what they assert.

The file already shows one route. Several controls are found by object name with `findChild`, such as `TxtSerialEntry`, `Image2` and `cmd18`. I want to use that route for the named single controls too, through a small typed lookup taking the window and a name, like `Control<TabStrip>(*window_, "TabStrip1")`. The other tests for this window use the same form, so it should live in the shared fixture header. I still need to check that it is declared there and that it fails clearly, not by returning null, when a name or type is wrong. That lookup is only correct if the window gives `TabStrip1`, `TxtUSB`, `lstBaud` and `Outputwindow` exactly those object names, and I need to confirm that as well. I considered two alternatives. Making the test class a friend ties the window to its tests. Giving every control a getter rebuilds the public surface the change is meant to shrink. Both are worse.

Two things do not fit a name lookup. The seven pages live in an array and may not carry distinct names, and the current tab is plain state, not a widget. For those the window gains two read-only accessors, `ShownTab()` and `Frame(index)`, and I use them in place of `CurrentTab` and `Frame1[...]`. `Frame` indexes with `at`, so an index outside 0 to 6 throws. It does not read past the end of the array.

Some details follow from this. In `controlsDoNotOverlap` the range-for over `Frame1` becomes an index loop from 0 to 6, and `frame` becomes `const QWidget*`. `ControlsOf` must accept a const pointer, so that signature needs a look. The status-box check compares `childAt` against the control, and that stays a pointer comparison, so looking the control up twice is harmless. In the speed-list lambda the repeated lookups run on every call; that costs a little but is cheap next to the clarity. The window's `TabShown` signal stays public, so the spy in `tabClick` is unaffected.

Beyond the member access, I move the `Page.h` include into sorted order with the other `app/pages` headers. I also realign the records table and wrap the `fits` lambda to the project's column limit, matching the reformatting the other test files receive.

The tests should keep pinning down what they do today. Selecting tab 7 exposes the serial entry. The console drops unshown text on `Empty()`. The window starts on tab 1 with page 0 visible and the status box on top. The speed list shows only over the unit page. A tab click emits `TabShown` only when the steps run, and it leaves exactly one page visible. Any change in outcome after this edit would point to a wrong object name or index, not a behaviour change, so those lookups are the first place I would look.